When a read-only command such as "records" runs against the local results, the runs still waiting in the station's results spool are left out. To count them, something would have to call the spool's only way of listing them, and that renames any file it cannot parse to .damaged. A command meant only to read should not move files. Reading commands need to see the waiting runs too, and leave the spool exactly as it was.

Today RecordSpool::waiting is the only way to list the spool. It walks the *.json files in name order and parses each one with RunRecord::fromJson. Any file that fails to open or parse gets closed, renamed to name.damaged, and reported in *problems. That fits the sender, which is about to push these records to results.db and then remove them. A reading command is different: it only wants the parsed records and must not rename anything. Reusing waiting there would mean passing a throwaway problems list and still mutating the folder.

So I'll split the directory walk into a private read that fills two lists: parsed entries, and the paths of files that are not records. waiting calls read, then does the renaming and the problem reporting itself. The message text stays as it is, but the bare name now comes from QFileInfo(file).fileName(), because read hands back full paths, so QFileInfo needs an include. A new records() calls the same read, ignores the bad files, and returns just the RunRecords, still oldest first. One edge case: read opens each file through a scoped QFile, so the file is closed by the time waiting renames it. That replaces the explicit close() the loop used to do. The header needs records() and the private read declared. The records command's local path then uses records() to merge the waiting runs into what it shows.

Tests should pin down three things. With a valid and an invalid JSON file in the spool, records() returns only the valid record and leaves both files named as they were. waiting() still renames the bad file to .damaged and reports it with the same message. Both return entries in name order.